The type-handler file that turns item values into text and back is hard to follow. Its short helpers have no comments, so a reader has to trace each one to learn its contract. Which messages does each handler answer? What does a cell hold? Who frees what? What does a call return when an item has no handler? These are easy to get wrong: Extended cells are 10 bytes, not the size of a long double, and collection cells hold a 32-bit list handle. Each helper should carry a one-line note of its contract, and the behaviour must stay exactly as it is.

The file is a set of small functions. `requestItem`, `requestContext` and `wordText` reinterpret the raw fields of a `TypeRequest`. `typeOf` falls back to the item itself when it has no `dataType`. `send` and `callTypeHandler` both return 0 when there is no handler. `allocOrThrow` throws `std::bad_alloc` when `heapAlloc` fails. Around these sit the handlers: `realMessages`, `integerMessages`, `stringMessages<Kind>`, `complexMessages`, `fixedMessages`, `voidMessages` and `collectionMessages`. Each one checks `r.Message` and ignores the messages it doesn't handle. None of this is written down anywhere near the code.

The real problem is hidden knowledge. `loadReal` and `storeReal` send long double through `loadExt` because an Extended cell is 10 bytes. `readReal` parses straight into the target format so that rounding happens once. `cellList` reads a 32-bit handle. `upToZero` keeps only the text before the first zero byte, the way a C function sees an LPCSTR. `releaseLists` frees the elements always and frees the lists themselves only when `freeLists` is set. `valueToText` frees the cell and handle it gets back. A reader who misses any of these will break something. I plan one comment per function that states the contract and says nothing about the steps.

I don't want to restructure or rename. Names like `realKind` or `shownForm` are fine once a line says what they mean. Renaming would spread edits into other files for no change in behaviour. The message numbers also matter to readers: handlers are registered per routine slot and reason in terms of 2, 3, 5, 7 and 8. I will note which numbers each handler answers, after checking that FromText, ToText and StoreNative line up with 2, 3 and 5. The numbers to check are these. `realMessages` and `integerMessages` handle 2, 3 and 5. `complexMessages` and `fixedMessages` handle 2 and 3, and fixed strings also take 7 with the length in Word. `clearValue` sends 8. `collectionMessages` handles everything except 2.

Some comments are easy to get wrong, so I will word them carefully. `send` gives 0, not an error, when the item has no handler. On `allocOrThrow`, I will say that the guard wrapper turns the throw into a 0 result, but only after confirming that `guarded` really catches `bad_alloc`. `collectionText` drops the last separator before the closing text, and its depth guard deserves a mention. `typeHandlerForSlot` covers slots 1 to 20 and returns nullptr for anything else. `isQuotedHandler` compares against the handlers in slots 14 and 15, which are the String and LPCSTR types. The process-wide `stackFormat` is set by routine 135, and the comment should say where it comes from.

The number-text helpers in the other file and the item-list helpers get the same treatment, so the style matches across files. That means character classes, `skipBlanks` and `skipDigits`, the case-insensitive `startsWithWord`, and the C locale used so the decimal point is always ".". It also covers `formatInteger` and `formatUnsigned` with their leading blank, the zero rule in `formatComplex`, `listAppend`, and `listFree` leaving the elements with the caller. Nothing else needs to change. No signatures or logic move.

Because the behaviour stays the same, no new test is needed. The existing tests for conversions, collections and fixed strings should pass untouched, and the build should be clean. If a test is missing for a contract I'm now writing down, I would add one that pins it. Examples are a 10-byte Extended round trip, LPCSTR text cut at the first zero, and a FixedString padded with blanks to its declared length. That way the comments can't drift away from the code.